The escape clause of a LIKE pattern, {escape 'c'}, is turned into ESCAPE 'c' even when no LIKE or ILIKE comes before it. The server then gets a broken ESCAPE clause it never asked for. That text should be refused with 42000 before anything is sent, and SQLNativeSql should report the same refusal as execution.

In PgEscapeRewrite, the "escape" branch checks only that the argument is not blank, then appends "ESCAPE " and the argument to out. It never asks whether a pattern match precedes it. So "select {escape '\\'}" turns into a stray ESCAPE clause, and the server's error comes later, or something worse happens. I want the branch to apply only when the text already rewritten into out holds the word LIKE or ILIKE. The check has to skip string literals and comments, so I will walk the text with PgWalkOutsideRuns using ctx->scanFlags, the same scanning the rest of the rewriter uses. I will match with PgWordAt so that only whole words count, which probably keeps names like "likely" from counting. When no LIKE is found, the escape drops through to the later branches. The new ExecIt test expects 42000 for that case, from both execution and SQLNativeSql.

I check only for a LIKE somewhere earlier, not directly before the escape. That is looser than a real grammar check, but it is enough to stop the bare case and it stays cheap. A test should cover four cases: a LIKE escape with no LIKE, a LIKE that sits only inside a quoted string, ILIKE, and an ordinary "col like 'a\\_%' {escape '\\'}", which must still rewrite to ESCAPE.